The Clock interface carries a monotonic time reading that nothing needs any more. The real clock and the test clock each have to implement it, and the test clock keeps a counter just to feed it. Drop it so the clock only sleeps and waits.

Clock currently declares SleepMs, NowMs, WaitMs and Wake. SystemClock overrides NowMs, and its comment says it gives steady time. ManualClock answers NowMs from a now_ counter under its mutex. It bumps now_ by ms whenever a wait passes in full: at once on the owner thread or when free_ is set, and after release for a held worker. That bookkeeping exists only to serve NowMs. It does not define what a "full" wait means; full comes from the owner thread, free_ or a release, and now_ only follows it. I am removing the pure virtual from Clock, the override in SystemClock, and in ManualClock the method, now_, and both increments. The waits_ record and its full flag stay as they are, so tests still see which waits ran their whole length.

I am not keeping NowMs as a non-pure default, because a stale method invites new callers. I still need to check the SystemClock source for the NowMs definition, and search the project for any remaining NowMs caller. Both comments that mention time moving on or steady time need updating. Tests should still pin down that owner-thread waits return true at once and that held waits report full only when released or freed.